When printing combines report forms, the launcher waits with no time limit for the combining program (wfrimg10.exe) to finish. If that program hangs, the launcher is stuck for good and its windows stop repainting. The wait should be bounded. A combination that runs too long should be ended, and printing should stop with a clear error message.

In cls_WfdPrintExe::combined, after the command file is written, I run wfrimg10.exe on tmp.wfd through platform::processes().startAndWait. That call waits with no time limit, and I only tell apart "could not start" from "started". A hung combining step therefore blocks everything. The map's waits are already bounded, so this step should match them. I'll use the new bounded wait on Processes, startAndWaitAtMost, which reports NotStarted, Ended or TimedOut, ends the program at the limit and keeps the windows painting. In combined I switch on that result. NotStarted keeps the existing file-not-found failure. Ended falls through to the existing exit-code check. TimedOut sets sErrMsg to say the combination did not finish within kCombineWaitLimit/1000 seconds, shows a critical message box and returns -1.

The fake in the tests needs a hang flag so a test can force TimedOut. The test should check that combined returns -1 and shows the timeout message, and that a normal run still reaches the exit-code check. The second command file must still be written only after the combining step has finished.